Today the `layra` program only starts the host with its plug-ins, runs the requested actions, and shuts down. It cannot do anything with documents. I want it to open the document files given on the command line before the actions run, save them afterwards when asked, and close them. I also want it to write a new blank document with a chosen page count and size without loading any plug-ins. With this, the host's document support can be driven from scripts and tests. A failed open or save must give a clear message and a nonzero exit status.

At present `main` parses the command line, checks the plug-in folder, builds and starts the host, and then loops over `line.actions` in a single pass. Each action is checked with `IsActionKnown` and performed right away. An unknown action shuts the host down and fails with a hex ID built by an inline lambda. So actions that come before an unknown one have already run by the time it is found. The exit code is simply whether `Shutdown` succeeded.

The host now offers NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and CloseDocument, and the command line will probably carry `documents`, `save`, `newDocument`, `pages`, `width` and `height`. The program needs a defined order: validate every action first, then open every document, perform the actions, and then save if requested and close each document. Checking all actions before opening anything means a typo neither touches files nor runs half the work. I will pull this into a `Run` helper that returns a status. That way `main` always flushes stdout and calls `Shutdown` exactly once on every path after the host starts. I no longer call `Shutdown` before returning the error. A failure status from `Run` takes precedence, and otherwise a failed shutdown still gives 1. The hex formatting moves into a small `Hex` function, which is clearer than the lambda.

Creating a new document is a separate path. It needs no plug-ins, so I handle it before the plug-in folder check. It uses a host built from default `HostOptions` and never started, and it saves with SaveDocumentAs to the given path. The host destructor probably cleans up the documents it adopted; that still needs a look.

There are some edge cases. If an open fails partway, the documents already opened are left unclosed by `Run`, and I expect the host teardown to release them. A save failure on one document must not stop the remaining documents from being saved and closed, so I record the status and keep going. Every document is closed whether or not `save` is set. A test should create a new document with the program, open it again with `--save` and an action, and check the exit status. It should also check that unknown actions and unopenable files exit with 2 and leave the files unchanged.